Long passages fail when they are sent to the translation engine pages. About 900 Chinese characters of form data brings back a bare 413 with no explanation, so a user cannot translate a real document. Engine forms should accept much larger passages. Past a generous limit, the answer should say plainly that the passage is too long and give the limit. Separately, when Apertium was requested but did not start, the site should report why.

At the moment the four engine form routes (Google at "/", the relay at "/trans.php", Youdao at "/translate", Yahoo at "/translate_txt") go through the generic `route` wrapper. The HTTP library parses the form body itself and refuses anything over 8 KiB with a plain 413. I can't configure my way out of that in the route wrapper. So I'll register these POSTs with a content-reader handler instead. The handler copies the request, appends each chunk to its body, and stops as soon as the body exceeds a new `MaxFormBody`, which I'll set at 4 MiB in the header. If the read is aborted or the size is over the limit, I answer through `failWith` with 413 and a message that gives the limit in KiB. Otherwise I hand the full request to the same handler with `m_ctx`. The GET routes keep using `route`. One thing still needs a look: whether the handlers parse form parameters from `req.body` themselves or depend on the library having filled `params` already. If it's the latter, the copied request would arrive empty.

For Apertium, `makeApertium` returns null when no address is set and leaves `why` empty, so a failed APy start looks the same as "not asked for". I'll add `apertiumError` to `SiteOptions`, have main fill it with "not started: …", and copy it into `why`.

The test should cover a long Google passage: 400 repeated lines converted to Traditional. It has to come back whole and not as a 413.